Whole-program tests always run with the installed samples visible, so a test cannot check what the program does when only the resource library is installed. For example, the species editor's lists, or which DEMO the introduction plays, depend on the test folder alone. Tests that run the executable also throw away its standard error, so no test can look at error messages. Both should be possible.

Today the fixture's runProgram calls runZoatrix directly, so the program finds whatever samples it normally would. runExecutable pipes standard error to /dev/null and returns only the exit status and standard output. I want a flag on the fixture, installedSamples, true by default so existing tests keep their behaviour. When a test sets it false, runProgram builds a temporary data directory. It creates it lazily once with mkdtemp, holds a symlink to the real resource library found by findResourceLibrary, and points ZOATRIX_DATA at it just for the run, unsetting it afterwards. A relative library path has to be made absolute against previousDir, because the test has changed into its own directory. TearDown must remove dataDir along with dir, but only if it was made. A failed mkdtemp, library lookup or symlink should report a failure and return -1.

For standard error I add an optional errors pointer, defaulting to nullptr so callers stay unchanged. When it is given, stderr goes to a file in the test directory, which is read back after pclose and then deleted. SpeciesEditorTest turns installedSamples off so its list rows are the test directory's files alone. An intro test checks that the installed DEMO wins over a folder's own files.